Starting a workload creates its working directory under the configured data directory, in "workspaces" and then the workspace's own directory. Today nothing checks who owns those directories or who can write them. If another user owns one, or group or others can write it, they could place code or links where the workload later runs as this user, which is root under the service unit. The start should be refused in that case, nothing should run, and the error should name the directory and say why: the wrong owner, or the write permission with its mode.

Right now open_work_dir splits the normalized work_dir into the configured data directory and the last kNoFollowLevels components. kNoFollowLevels is 2: "workspaces" and the workspace's own directory. The data directory is made with std::filesystem::create_directories and opened with support::open_directory. Each lower component is then created and entered with support::make_directory_at, which never follows a link. Any failure comes back as a std::error_code, and build_command turns it into "create work_dir <path>: " followed by io_text. None of these steps looks at the owner or mode of a directory it enters. A planted symlink is refused, but a real directory that belongs to someone else, or that is group- or world-writable, is accepted and used.

The rule I want is OpenSSH's StrictModes. A directory must be owned by the effective uid or by root, and must not be writable by group or others. Two small predicates go into the support library: trusted_owner(uid) and private_directory(stat), which also requires S_ISDIR. open_regular_guarded in the same library uses them to decide when a link in a directory counts as the operator's, so both checks agree on what a private directory is. In this file I add untrusted_directory(fd, path). It calls fstat on the descriptor and returns an empty string when the directory passes. Otherwise it returns a reason. I check the descriptor I am about to use for the next mkdirat/openat, not the path. A path check followed by a separate open would leave a window in which the entry could be swapped. The data directory is checked right after it is opened, and each lower level is checked right after make_directory_at returns it.

The reason text has to carry the owner uid or the mode, and a std::error_code cannot hold either. So open_work_dir returns std::expected<UniqueFd, std::string>, and the string is exactly what follows "create work_dir {}: ". The I/O failures are converted with io_text where they occur, and build_command appends the string instead of formatting an error code. The final return becomes std::move(*dir), because the expected types no longer match. The file needs <sys/stat.h> for fstat and <cstdio> for snprintf.

For the wording: when the owner is wrong, the message reads "owned by uid N, not by " followed by "root" when euid is 0, or "uid M or root" otherwise. When the owner is fine, the only remaining failure is the write bit, which reads "writable by group or others (mode %04o)". The mode is taken from st_mode & 07777, so the sticky bit shows: a shared 1777 directory prints 1777 and is still refused. The sticky bit does not make a directory acceptable here. A failed fstat reports the path and the errno text. Both the owner and the mode messages end in "; refused". I track the path being checked by appending each component to the base, so the message names the exact level that failed.

One thing still needs a look. The directories the backend creates itself must not fail this check under a permissive umask, so make_directory_at and the create_directories call should probably create directories without group or other write. Otherwise a loose umask would make every start fail.

The test should go through all three levels (data directory, "workspaces", the workspace's own). At each level it should cover a directory owned by another uid, for example 65534, and directories owned by us or root with modes 0777, 0770 and 01777. It should expect the exact message texts, and that nothing ran. Changing ownership needs root, so the other-user cases probably have to be skipped when not running as root. A separate case should confirm that a normal start still succeeds under a loose umask.